Converting a Hangul syllable to its byte form is slow when a text refers to many syllables. Each conversion counts from the first syllable up to the one requested. Text naming thousands of syllables by reference should convert quickly, and the bytes produced must stay exactly as they are.

Today hangulBytes takes the syllable's index from kFirstSyllable. It then loops from 0 up to that index, summing isKs(i) to find ksBefore, which is how many syllables in the KS set come before this one. That costs up to the whole syllable range on every call. A text full of references to high syllables therefore pays that cost again and again. The count depends only on the index, so I compute a prefix table once, in a function-local static built by a lambda. Each entry holds the count of KS syllables strictly before that index, and lookup is then constant time. A table of unsigned short fits the range.

The table has kLastSyllable - kFirstSyllable + 1 entries. Each entry must be written before adding isKs(i), so that entry 0 is zero and the meaning matches the old loop exactly. I should check that isKs accepts a std::size_t argument, and that every caller passes only code points inside the syllable range, since indexing the table has no bounds check. Static initialisation is thread-safe. A test should compare the output against the old counting for the first syllable, the last syllable, and the boundaries between KS and non-KS syllables.